The socket layer reports outcomes through magic integers. Connect returns 0, -1 or a special -3 for a time-out. Receiving with a time-out has its own "timed out" sentinel, which is -4 at the socket level and -3 at the handler level, so every caller has to translate and compare numbers. Time-outs are plain ints or longs where a negative value means "no limit". I want connect and receive results, and wait limits, to be explicit values that cannot be confused with byte counts or error codes. Callers such as the TCP connection's receive loop and connect path should keep behaving as they do today.

Today TNetSocketHandle::Connect takes a long, where a negative value means unlimited. It returns 0, -1 with the thread's socket error set, or kConnectTimedOut. RecvWithin returns a byte count, 0, -1, or kRecvTimedOut, which is -4. TNetIOHandler declares its own kRecvTimedOut as -3, so TNetIOHandlerSocket has to map one onto the other. It also guards this path with a typeid check so that derived handlers fall back to the base implementation. WaitReadable takes an int and WaitFor takes a long, and each does its own "negative means forever" arithmetic and slice clamping. The sentinels sit right next to -1 and 0, which already carry meaning, and that makes mixing them up easy.

I'll replace the integer time-outs inside the socket handle with a platform::WaitLimit value. WaitFor can then express "unlimited" and "at most the wake slice" directly, through Unlimited and AtMost, instead of repeating sign checks. Connect will return a small status: connected, timed out or failed. RecvWithin will return a result that carries a status (data, closed, failed, timed out) plus the byte count. A released socket still counts as a time-out, as before. I could simply renumber the sentinels so the two layers agree, but that keeps the ambiguity with the raw counts and keeps the translation step. Typed results remove both problems.

Callers need updating. ConnectTo will map its millisecond argument to a limit, treating default and 0 as untimed as it does now. It will still call CheckSocketResult with 0 or -1 on the untimed path. TNetTCPConnection::Receive will switch on the status, keeping its peer_closed_ and error handling, and its default-timeout resolution should go through one shared helper. The public handler API stays in milliseconds, with TimeoutInfinite, and is converted at the boundary. Dropping the typeid fallback means any derived handler that overrides WaitReadable or Recv still needs a look.

Tests should pin down several cases. A connect that runs out of time returns the timed-out status and makes ConnectTo throw ENetConnectTimeout. A socket released during connect yields failed with error 10038. A receive that gets nothing in time is distinct from both peer-closed and error. Peer close still sets peer_closed_. An unlimited wait still wakes at each slice to notice a release.